When an active-alarms poll from the PO server arrives, the alarm status held in memory is thrown away and replaced by a copy that was read from disk and merged in the background. Anything the main thread changed since the last successful save is lost, whether that is a save that failed or an edit made while the poll was running. The same happens on an empty or malformed answer, where the file is simply read again. The answer should be merged into the status as it stands in memory. A file that cannot be read must stay untouched.

Right now the worker opens its own private instance of AlarmStatus.xml and merges the answer into it. It hands that over as `mergedStatus`. On the GUI thread, `takeOverMergedStatus` calls `m_ctx.status.replace` with it and saves. When there is no merged copy, `takeOverStatus` calls `m_ctx.status.reload()`. Both paths treat the disk as the truth. The GUI thread's owner is meant to be the one writer, and it may hold changes the disk does not have. Those include a `saveStatus` that failed, or edits made during the poll. For example, `AlarmEvaluation` marks entries as unreached or sets group fields through `m_ctx.status.edit`. Replacing or reloading drops all of that.

So the worker should stop touching the status file at all. It only reads the answer into values, an `ActiveAlarmsAnswer` in `request.alarmsAnswer`. The merge then runs on the GUI thread against the live document, inside `status.edit`, through `applyActiveAlarms`. I could have kept the worker merge and tried to diff or reconcile the two documents. That is far more fragile than moving a cheap value merge to the thread that owns the document. I am renaming `takeOverMergedStatus` to `mergeAnswer`. When there is no answer, `takeOverStatus` leaves the status alone. It only opens it when `m_ctx.status.document()` is still null, so sub-step 11 now means "opening the file". The cancelled path in `waitAlarms` also merges whenever an answer exists, so that alarms which came and went meanwhile are not lost.

There are a few edge cases. In `mergeAnswer` the status might never have been opened, so I open it first and let the owner log any failure. If the document has no content, meaning the file could not be read, the edit lambda returns false so nothing is changed or marked. The old worker made the same choice when it dropped an unreadable private copy. After `saveStatus` I reset `alarmsAnswer` before `releaseFreedMemory`, because the answer's values are the several megabytes worth returning now. Otherwise the request would keep them alive.

Link definitions get the same discipline. `applyConfiguration` now runs `ReadServerConfig` inside `linkDefs.edit` rather than writing through `handle()` and calling `markDirty` by hand. That needs a `ReadServerConfig` overload taking an `XmlDocument&`, and the handle version should forward to it. The worker loses its trace helper and the private-status code. Tracing moves elsewhere, with a `traceFailed` flag on the request. The worker's includes shrink accordingly, and the header needs the renamed member.

For tests, the request test base can no longer read `mergedStatus` off the request. It needs a helper that opens a fresh status and applies the answer, cached per request id and cleared in cleanup. Beyond that, a test should pin a few things. An unsaved in-memory change to the status, or one whose save failed, must survive a following poll. An empty or malformed answer must leave the in-memory status unchanged rather than reloading it. A status file that cannot be read must stay untouched by a merge. A cancelled wait must still keep the merged alarms.